Some inputs are not restored exactly when compressed with the transforms on, so the archive silently yields a different file. Compression should detect this, remake the whole file without transforms so the result round-trips, and tell the user it happened.

Today RunTransforms in TJob skips Transforms->Process entirely while Filter->fLock is positive, so the transform scheduler never sees those bytes. If the compression job is to find out whether the transforms would restore the input exactly, the scheduler needs every byte. That is why I keep the call unconditional and pass whether the byte is unlocked, decrementing fLock as before. TCompressionJob::Execute does everything in one pass, with no way back once the transforms go wrong.

I am splitting the per-file work out into a private Encode that returns false when the transforms diverge or fail to finish. Execute then loops: it clears the transform flags, seeks the output back to where encoding started, truncates it and tries again. A restart has to be remembered and reported, so I add fTransformsSwitchedOff, holding kTransformsSwitchedOff after a restart. It is ORed into Info.Data on progress and on Done. Tests should pin down that the status view shows the note once, that it stays through Done, and that it is reset for the next job.